When pdfcrypt is given a damaged file, it goes quiet in two harmful ways. If the chain of older cross-reference sections loops, breaks or overlaps, the tool stops reading older sections and still writes output, which may leave objects out. And when Open, writing or saving fails, all the caller gets is false, with no reason. We want files that would need repair refused instead of guessed at. Each refusal should say which step failed, at which object and offset, and why. A written file should also be read back and checked before it replaces the original.

Today `ReadSectionChain` reads the newest section strictly, but the loop over older sections stops without complaint in three cases: a `/Prev` it has already visited, a running `sectionBytesRead_` above the work budget, or a `ReadSection` that fails. The document then carries on with whatever it has collected, so a file with a broken history can be encrypted with objects missing. Every failure, in `ReadSection` and elsewhere, comes back as a bare `false`. `WriteFile` replaces the target once the temporary file is complete and flushed, and nothing ever reads that file back. Stream geometry is worked out late, during encryption, through `MeasureStream`, `StreamDataLength` and `IndirectLength`, so a bad `/Length` is only found in the middle of writing.

I want one place that records why something failed: `Refuse(step, object, offset, message)`. It stores a `Refusal` only if none is stored yet and always returns false, so a call site can simply `return Refuse(...)`. The first reason is the one to keep because later failures usually cascade from it. A section that fails to read causes the open to fail, and the reason reads "no trailer" rather than a generic "open failed". `ReadSection` gets a reason at each early exit: position outside the file (now also when `position >= size`), no "xref" table at the position, which also covers a cross-reference stream, no trailer after the table, and no complete dictionary after "trailer". The older-section loop refuses on a revisited `/Prev`, refuses on an exceeded budget, and propagates any failure from an older section. This refuses some files that used to open, and that is the point.

Because older sections now always count, their trailers must not override newer ones. I track `m_rootKnown`, `m_infoKnown` and `m_encryptKnown` so that a key given by a newer section wins. `ReadSubsections` takes the trailer position, probably to bound its scan and to give refusals an offset.

For checking the output, I prefer a read callback over reopening a path. `VerifyOutput(ReadAt, size)` takes a `std::function` that returns the bytes at an offset, or fewer at the end of the file. That lets `WriteFile` check the temporary file before the rename, and lets tests check an in-memory buffer. The check confirms three things: each object sits at its `newOffset`, each stream's `/Length` ends at "endstream", and the output holds the same set of objects as the input's latest revision. To support this, the loader counts `m_inputObjectCount` (in use, with an offset), and `WriteTo` records `m_crossReferenceOffset`.

Stream layout moves into `XrefEntry` as an optional `StreamLayout`. It is set by a new `LoadObject` when the text loads and computed by `StreamLength` from the dictionary. It uses 32-bit positions, since object texts stay within 2 GiB, and also records where the "stream" keyword ends the dictionary. This means a bad length is refused at load time, and `EncryptStreamObject` no longer needs a layout argument. The old private helpers go away.

While I am touching every member, I rename them from trailing underscores to the `m_` prefix. That is mechanical, but every source file that uses them has to follow, including the scanning code and the xref reader. Tests should cover:
- a `/Prev` loop, which is refused with the "already read" message;
- a section offset past the end of the file;
- a missing "xref" keyword;
- a newer `/Root` that survives an older one;
- `VerifyOutput` failing on a truncated or shifted read;
- a second `Refuse` call leaving the first reason in place;
- `WriteFile` leaving the target untouched when verification fails.